Include order in this benchmark source does not follow the project layout. Project headers ("common/...", "judger/...") come before the standard and system headers. The other sources are being brought to one ordering, so this file should match: system, then standard, then project headers.

Right now the file opens with the four project includes: common/fs.hpp, common/json.hpp, common/logger.hpp and judger/qzjudger.hpp. The standard library block follows, and sys/stat.h and unistd.h sit at the very end. Across the project, headers are being regrouped from system to standard to project, probably so that a formatter pass with include sorting leaves the files stable. This file just needs the same grouping. I only reorder includes and touch no code. A forward declaration or macro could in principle depend on order, but the project headers should be self-contained, and the judge header now pulls in common/json.hpp after its own standard includes anyway.

Edge cases are small. I keep the blank lines between groups so the sorter treats each group separately, and I keep the alphabetical order inside each group. sys/stat.h and unistd.h go to the top as their own block. The check is that this benchmark still compiles and behaves the same. No behaviour is meant to change, so this benchmark compiling and running as before is enough to pin it down.